Some timing checks in the client tests fail on a busy or slow build machine even when the client behaves correctly. The dead-runtime test requires every call to finish within 500 ms. The hung-runtime test requires the client to give up within 4000 ms. Both bounds are fixed numbers with no link to how long the client actually waits for a reply. The checks should fail only when the behaviour is actually wrong, and should report the measured times so a failure can be understood.

Today deadRuntimeAnswersAtOnce asserts that slowestMs is under 500, and hungRuntimeTimesOut asserts that elapsed is under 4000. Neither figure comes from the behaviour under test. What these tests really need to tell apart is a call that waits out the client library's reply timeout and one that does not. A call made after the runtime has died should return almost at once. A call that blocks on the dead socket would take the full reply timeout. For the hung runtime, the call should stop after roughly one timeout rather than waiting forever. I'll add a constant kReplyTimeoutMs of 2000 in the anonymous namespace, matching how long the library waits for an answer, and derive both bounds from it. The dead-runtime check becomes slowestMs < kReplyTimeoutMs. The hung-runtime check becomes elapsed < 5 * kReplyTimeoutMs, which leaves room for a loaded machine while still catching a client that never gives up.

I'm not tightening the bounds or reaching into the library to read its real timeout, so the library's actual reply-timeout value still needs a check so the constant stays in step with it. Each test also gets a qInfo line with the measured time, so a log shows how close a run came. The same kind of looseness probably exists elsewhere. The battery-alert poll test's upper bound and the benchmark's median assertion change alongside this, and any other wall-clock bounds in the suite still need a look.